Reassigning phrase slots wipes element 0 of the phrase-slot word and letter tables. The letter-slot table already keeps its element 0, so the three tables are treated inconsistently. Whatever element 0 holds should survive a reassignment, so the document stays as loaded or set.

AssignPhraseSlots starts by resetting the table. PhraseSlotWord and PhraseSlotLetter are wiped with fill(-1), which covers every element including index 0. The loop that clears LetterSlot, however, starts at c = 1 and leaves element 0 alone. That suggests these tables are indexed from 1, with slot 0 reserved. It probably holds a value that arrives from the file or that other code reads as a sentinel. The blanket fill silently overwrites it with -1 each time slots are reassigned. It is worth checking what reads index 0 of those two tables to confirm what it means.

I will keep the reset but start it at begin() + 1, matching the LetterSlot loop, rather than saving and restoring element 0 around fill(). I will use std::fill with an explicit std::int16_t(-1), which probably matches the element type, so the value converts cleanly. Everything after the reset is unchanged. A test should set element 0 of both tables to a distinct value, run AssignPhraseSlots, and check that the value is still there, while unused slots from 1 onward still read -1.